The log of requests and headers that a fetch keeps, returned by `TakeResult`, has no size limit. A response made of many parts, each with a padded part header, produces a log far larger than the response itself. That log is held in memory until someone takes it.

The log should keep only a bounded amount and end with a line saying how many bytes were left out. The reason a fetch failed must always appear, even once the bound is reached. Short exchanges should read exactly as they do today.

Today `YRDataSourceDescriptor` writes into an `std::ostringstream _result`. `_send_request` appends each request, `_read_header` appends each response header, and `_read_multipart_body` appends each part header. Every entry is wrapped in newlines. `_fail` adds a "fetch failed:" line. `TakeResult` hands back the stream's text and empties it. Nothing caps any of this. A multipart body adds one entry per part, so a peer can make the log grow with the number of parts and the size of their headers. The 16 MiB document limit does not help, because part headers are not counted as body bytes.

I will replace the stream with a plain `std::string _exchangeLog` and a `uint64_t _exchangeLogOmitted` counter. The three logging sites will go through one `_log` helper. It builds the same "\n" + text + "\n" entry, appends only as much as fits under `kMaxExchangeLogBytes` (64 KiB in the header), and adds the remainder to the counter. I keep the first bytes rather than the latest ones. The opening request and status header are what someone reading the log needs, and a prefix needs no ring buffer. I cut inside an entry rather than dropping whole entries, so the counter is an exact byte count.

`_fail` keeps appending directly and does not go through `_log`, so the failure reason survives even after the log is full. As a result, the log can already be longer than the bound when `_log` runs. The free room must therefore be computed with a clamp, `std::min` of the size and the bound, so the subtraction cannot wrap around to a huge value.

`TakeResult` moves the string out. If anything was omitted, it appends a line saying how many more bytes were left out. It then clears both the string and the counter, so the next call starts fresh. Under the bound the output is unchanged, so callers that read the log see no difference for small exchanges. The header no longer needs `<sstream>`.

While editing this file I will also drop the local `is_redirect` and use the one from `net/yrhttpstatus.h`. Another source file has an identical copy, and the two should not drift. I still need to confirm that the shared version covers the same 301–303 range.

Tests should check several things:
- A multipart response with many padded part headers yields a result no longer than the bound plus the note.
- The note's count equals exactly the bytes that did not fit.
- A small exchange's log is unchanged and has no note.
- A failure after the log is full still shows its "fetch failed:" line.
- A second `TakeResult` returns an empty log with no leftover count.